The range-table entry struct is named `_ERANGE`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, so the program is technically ill-formed and could clash with compiler or library names. The struct should get an ordinary, unreserved name. The change has to cover its declaration, the range functions, the device handler, and the tests, with no change in behaviour.

The header declares `struct _ERANGE` with `minimum`, `maximum` and `count`. It is used everywhere a tone table appears: `GetCapab`, `Index2Value`, `Value2Index` and `DoConverSetting`, the helpers `entries` and `step_of`, the `EBase` constructor and `convertIndex`, its `contrastRange_`, `exposureRange_` and `offsetRange_` pointers, the device's member arrays, and the global tables handed to each opened device. The leading underscore plus capital puts the name in reserved territory. I'm renaming it to `ERangeEntry`, which sits alongside the existing `ERangeCap`. I'm not adding a `using _ERANGE = ...` alias, because that would keep the reserved identifier in the code, and the aim is to remove it.

This is a pure rename. The layout stays the same, as do `ERANGE_MAX_ENTRIES` and the -108 results, so nothing changes at runtime. Every use has to move together or the build breaks. I'll check the rest of the project for other spellings, such as a typedef or a C-side declaration. The tests need no new assertions. The range-table tests (`kTable`, `kEmpty`, the unterminated 50-entry vector, the wide entries) and the handler test that builds an `EBase` directly only switch to the new type name. Passing them unchanged shows that the table semantics are untouched.